The invoice window's totals do not follow a change of the sale date. They stay stale after the date is picked from the calendar, or after the invoice kind is switched and the date gets filled in. VAT rates depend on the sale date, so the amounts shown can be wrong until something else forces a recount.

In WybierzDate the calendar dialog writes the chosen text into the field and stops there. cboZentoraCloseUp fills in today's date and a remark and also stops there. Neither path tells the totals engine that the sale date may have moved. Since StawkaVatTekst and the rate lookup take the sale date, the rows and sums stay valued at the old date.

I am adding PoZmianieDatySprzedazy, which recounts only when EdyDatSprz's text differs from the date the amounts were last valued at. I call it after a successful calendar pick, but only when the field picked is EdyDatSprz. Other date fields should not trigger a recount. I also call it at the end of cboZentoraCloseUp. Comparing against the stored date avoids recounting when the text did not change. If the date cannot be read, PrzeliczPoZmianie skips the recount, because saving and printing already report that case.

Tests should cover three things. Picking a new sale date recounts. Picking the issue or payment date does not. Closing the kind list with a changed date recounts.